The fake serial device keeps two separate records of what the server writes: a flat byte buffer and the per-write event log. These can drift apart, so a test that checks `Written()` might see something different from one that checks `Writes()` or `Events()`. There should be a single record, with `Written()` and `Writes()` always agreeing. Tests use both names, so both must stay.

Right now the write path truncates the buffer to `m_nWriteMax`, copies it into `bytes`, appends those bytes to `m_written`, and separately pushes an 'S' event carrying the same `bytes` into `m_events`. `Written()` returns `m_written` under the lock, while `Writes()` filters `Events()` for 'S'. That is the same data kept in two places. Any later change to one path, such as trimming or clearing events, would make them disagree without anyone noticing. I'll drop `m_written` and build `Written()` by joining the chunks that `Writes()` returns. The event log then becomes the only record, and the stored bytes stay exactly the truncated `bytes`. Locking probably still happens inside `Events()`, but I should confirm that once `Written()` no longer takes `m_lock` itself.

The edge cases keep their current behaviour. A failed write returns -1 before anything is recorded, so it shows up in neither view. A short write records only its first `m_nWriteMax` bytes once. A test should check that `Written()` equals the joined `Writes()` across several short writes. Write failure on the port is now covered by SerialDownload.WriteFailureEndsTheDownloadAsFailed, so `IoFailureClosesThePortForGood` can exercise only the read failure on the fixture's `port` and `dev`, and then check that a later `Write` fails.